Two places keep their own first-row-per-key lookup over a DBF table. The timetable export map has a hand-rolled open-addressing table with a cheap hash. The centre import uses a QHash helper. I want one shared, cheap lookup that both use, so the speed work is done once and the two can't drift apart.

The export map is one of five such maps that each session asks. So it avoids Qt's hash, which is slow because it resists chosen keys. Instead it keeps its own vector of Entry records and a power-of-two vector of Slot records, twice as large as the keys, probed linearly via hashOf and findEntry. The centre import solves the same problem differently: firstRowByKey builds a QHash from a table column, keeping the first row seen for each key. The cheap, first-wins structure belongs in the platform layer, beside dbf::Table. I'll move it into a template, dbf::FirstRowIndex<T>, which takes a table, a column and a per-row builder. The map then holds one FirstRowIndex<QStringList> and keeps m_none for the keys it lacks.

Callers switch from contains/value/constFind to a find that returns a pointer, or null when the key is absent. keepAnswers needs to insert rows after the index is built, so the index needs an add method that leaves an existing key alone. That keeps the first-row-wins rule. The import helper's header and its QHash includes should then go. Tests should pin down three things: duplicate keys yield the first row, a missing key yields none, and a late add doesn't overwrite an earlier key.